When a second launch of the desktop app hands over deep links, the main window is brought forward twice: once by the link handling and again by the second-instance callback. It is also brought forward when a sign-in return link is rejected, which it must not be. A second launch without links should still bring the existing window forward.

Right now on_second_instance ignores the forwarded arguments and always focuses window "main". The deep-link side already decides per link whether to bring the window forward. A valid return link or an invitation does, and the handling is moving toward computing that once for a whole batch of links. A rejected return link asks for nothing. So when a hand-over carries links, this unconditional focus duplicates the link handling and overrides its decision to leave the window alone. The simplest fix is to keep the args parameter and look up the DeepLink plugin state with try_state. If that state exists and links_in(args) is non-empty, the callback returns early and the link path owns focusing.

I use try_state rather than state so a build without the deep-link plugin still focuses. The builder now lists deep_link_arguments as essential, so links survive a hand-over that cannot carry every argument. Tests should check three cases. A launch with a rejected return link leaves focus untouched. A launch with a valid link focuses exactly once. A plain second launch still focuses.